In the main-frame teardown test for a thread that never ends, the wait for the thread to finish spins forever. If the thread never reports that it has ended, the test run hangs instead of failing. It should fail cleanly with a clear expectation, the way the other threaded tests should.

Right now, after the test sets `state->release` and notifies `changed`, it busy-waits on `thread->HasEnded()` with `std::this_thread::yield()`. There is no deadline. A regression that keeps the thread alive therefore stalls the whole test binary, and the run never reports a failure. Two other threaded tests have the same open-ended yield loop. Some already carry their own hand-rolled deadline of 10s, 15s or 5s. I'm moving all of them onto one shared bounded-poll helper, `test::Eventually`, which lives in the platform test support, rather than copying a deadline loop into each test.

Here I wrap the call in `EXPECT_TRUE`, so a timeout shows up as a failed expectation. The `usedAfterFree` check still runs after the wait. I rely on the helper's default timeout and pass nothing explicit. The test itself should pin down two things: the thread ends once it is released, and no use-after-free is recorded.